When a folder's entries are read in batches and describing the rest of a batch is handed to another thread, both threads look up entries by name through the same folder descriptor, the one belonging to the open directory stream. Each lookup makes both threads count themselves as users of that one descriptor, all on a single shared counter, and this contention slows down the parallel work the handoff exists to speed up. The helper thread should do its lookups without contending with the reading thread, and results must not change.

Today `ReadBatch` builds a `Batch` from `::dirfd(stream)` and, when there is more than one name, hands another thread a lambda that loops on `DescribeNext()`. Both that thread and the reading thread claim indices through the atomic `taken` and call `statx` relative to `folder`. Because both threads look names up through the same descriptor, the kernel counts each of them as a user of it on every entry, and they bump one shared counter each time. That bouncing of the counter between cores eats into the gain from sharing the work.

I'll let `DescribeNext` take an optional descriptor to look up through. A negative value, the default, means it falls back to `folder`, so existing callers keep their behaviour. The handed-off work becomes a method that first checks whether anything is left to take. If nothing is, it returns without opening anything. Otherwise it opens the folder with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, drains the batch through that descriptor, and closes it. If `openat` fails, `own` is negative and `DescribeNext` quietly goes back to `folder`, so the work still gets done, just with the old contention. I considered duplicating the descriptor, but `dup` would share the same open file, so it probably wouldn't avoid the shared counting. A fresh open gives the helper a file of its own.

The lifetime reasoning relies on the stream staying open while any entry is untaken. I need to confirm that `ReadBatch`'s caller and the teardown path actually hold to this, because opening `folder` after the stream has closed would look through a stale or reused descriptor. A test should run batches with the handoff enabled and check that every name ends up Found or Gone just as it does on a single thread. It should include entries that get deleted mid-batch and a batch the reader fully drains before the helper starts.